The animated selector that highlights a menu item draws a glint that sweeps along the top and bottom edges of the item itself. Because the selector sits over the highlighted entry, that streak runs across the item's word in every frame and spoils it. The middle of the selector, where the item lies, should stay untouched so the word always reads cleanly. The animation should still feel alive, with movement happening only in the bracket areas at either end. A small extra motion on the arrow tips would help the cursor read as pointing at the item.

Right now `selector` draws a bracket at each end: a deep column and a bright column 16 rows tall, lips along rows 0 and 15, and a three-step arrow tip pointing inward. With x0 of 1 and 89, the brackets stay in the outer columns. After them it draws a glint centred at gx = 8 + frame * 8, spanning d from -3 to 3 on row 0, with a mirrored copy on row 15, scaled down from `bright`. That places the streak across the middle 80 px, which is the part that overlays the highlighted item's word. That is the whole problem. The brackets are fine and the moving streak is not.

Clipping the old streak to the ends would leave it visible only in a couple of frames, and dropping it would make the selector static apart from the pulse. I would rather move the motion into the brackets. A glint position runs from 0 to about 14.4 over the cycle (frame * 16.0 / 10). It travels down the left bracket and, as 15 minus that, up the right one. A small helper mixes any bracket pixel toward white, by up to 0.9, when it is within 3 rows of the glint, falling off linearly. I apply it to both bracket columns and to the lip rows, using row 0 or 15 as the distance. The arrow tips are painted afterwards, so they keep their own colours.

For extra life, the tips lean one pixel toward the item when frame is 5 or more, shifting by `lip` so each side moves inward. I need to check that this keeps everything inside the 8 px ends. The left tip's last step reaches column 7 and the right one's reaches 88, which still sits just outside the 8..87 middle. The pulse and the colour values stay as they are. The cycle is probably 10 frames, given the pulse period, so I should confirm the frame range callers pass.

A test should render every frame and assert that all pixels in columns 8 to 87 stay black on every row. It should also assert that the glinted rows change between frames on both brackets, and that the tip pixels shift by one column between frames 4 and 5.